The device simulators run on a pseudo-terminal, and a pseudo-terminal moves bytes instantly. A reply arrives in one piece, and whatever the program writes reaches the simulator at once. On a real serial line, each byte takes time at the speed the program has set. Because of this, the program is never tested against the partial reads, short replies and slow replies that real hardware produces.

I want an opt-in `--line-speed` option for the simulators. With it, bytes in both directions move no faster than the configured line would carry them. The simulator log should still show each reply as one whole piece.

Today `run_device_loop` turns each reply chunk into one queued piece. The piece is due after the chunk's `delay_ms`, counted from the end of the previous piece. When it falls due, the loop writes the whole chunk to the pty master in a single `write` and logs it as one "TX <hex>" line. Input is read up to 512 bytes at a time, and `hooks.on_input` gets all of it immediately. The only timing the program sees is the delay between chunks. Within a chunk, everything lands at once, and so does everything it writes. A pty has no baud rate, so this is the cause.

A real line carries 10 bit times per byte: a start bit, eight data bits and a stop bit. At the speed the program set with termios, that is 10,000,000 / speed microseconds per byte. I read the speed from `pty.line_settings` through a small `line_speed(termios)` helper, and I reuse that helper in `describe_line`. I compute the per-byte time on each schedule and each read, so a speed change by the program takes effect for later bytes. When the option is off, or the speed is unknown (0), the per-byte time is 0. In that case the old behaviour holds exactly: whole chunks go out and input is handed on directly.

For sending, I could write the whole chunk and then hold back the next one. But the reader would still get the chunk in one read, which defeats the purpose. So I split each chunk into single-byte pieces, each due one byte time after the one before. The log must stay as it was, because tests compare the program's trace with the simulator log and expect whole frames. I therefore give each pending piece a `logged` field. The first byte of a chunk carries the whole chunk for the log, and the rest carry nothing. A failed write is still logged on any byte, so a failure part-way through is not lost.

For receiving, sleeping after a read would stall the control channel, so I queue the bytes instead. I keep an incoming queue of single bytes, each due one byte time after the later of now and the last queued byte. On each pass, the loop hands due bytes to `on_input` one by one. The poll timeout now considers both queues. Byte times can be well under a millisecond, so I compute in microseconds and round up to whole milliseconds, capped at the existing 200. Truncating to 0 would make poll spin until the byte is due.

There are some edge cases. A chunk with empty data still adds its delay, but with pacing on it adds no piece, which is harmless since empty data was never written anyway. Bytes already queued keep the timing they were given, even if the speed changes later. Replies from byte-wise `on_input` calls are scheduled after the last outgoing piece, so they queue behind any reply still being sent.

Other pieces need to change too. The declaration gains `bool line_speed = false`, and `sim_options` gains the field. The parser accepts `--line-speed`, and both simulators' mains pass `opt.line_speed`. A test should check several things with the option at a known speed. A reply of N bytes should take at least N byte times to arrive. Input should reach the device logic no faster than the line would carry it. The log should still hold one TX line per whole piece. Without the option, timing and logging should be unchanged.